When a face's draw block raises an error during drawing, the printed error report does not say where the failure happened. The report should point at the face's draw block, or at least name "draw", so the user can find the source of the failure.

Today run_draw_block restores the stack, checks that the widget still exists, and fetches the DRAW facet. If that facet is a block, it records bad_draw_node and bad_draw_index. When the result is an error, it pushes the error and prints it as it is. The near and where fields keep whatever the evaluator left there, which is probably something internal rather than user code. I want the report to name the draw block itself as "near" and the word `draw` as "where".

I keep the is-a-block test in a local `block` flag, since I now need it in two places. I copy the draw cell before calling stack::push, in case the push moves or overwrites it. I build the `where` word before writing into the fields, because building it may allocate. When the facet is not a block, I leave near alone and still set where. A test should raise an error inside a face's draw block and check that the printed report shows that block as near and `draw` as where.